The main window's menu bar has only File and Help. The upcoming playback, display and map-calibration tools need a menu each, in a fixed left-to-right order between File and Help, so each tool can add its own actions without fighting over the menu layout.

Right now TTarvelMain::CreateControls builds MainMenu1 with the File menu and its two actions ("Open log" and "Convert zxml Log to xml"), then the Help menu with About. Each item is wrapped in Named so it gets an object name. The new tools, replay controls, view options and map calibration, will each want a top-level menu. If every tool calls addMenu itself, the order on the bar depends on which tool is set up first. So I create Replay, View and Map here, once, after File and before Help. Each tool then only adds actions to its menu.

I also need matching QMenu* members (Replay1, View1, Map1) in the class header, next to File1 and About1, and they follow the same naming pattern. Until the tools fill them, the three menus stay empty, and Qt probably still shows them on the bar. A test should check that the bar's top-level menus run File, Replay, View, Map, Help, and that each has the expected object name.